When csv_file_to_json reads a file in which an object's text is not valid UTF-8, the call fails at that object, before the rest of the file is read. A read or memory failure later in the file should win over the decode error, as it would if the file were converted whole first.

Today csv_file_to_json streams each object into StrList through add(object, false). That makes a str at once, so the first text that is not UTF-8 throws UnicodeDecodeError out of the callback and ends the read. A read error or memory failure further on in the file is then never reported. The fix is to catch only a UnicodeDecodeError, keep it in a std::optional, and go on reading. The error is rethrown after the runtime_error handling, so a file failure still takes precedence.

I could stop storing objects after the decode error. I would rather keep each later text as a bytes object through a new StrList::add_bytes. That way the call still uses about the memory its result would, so memory failure surfaces the same way and a file that never ends still runs out. add_bytes grows capacity the way the existing adder does, and it throws error_already_set if PyBytes_FromStringAndSize fails. Since release() builds a list from lines_, I probably need to check that the bytes are dropped correctly once the held error is rethrown. Tests should cover three things: a bad object followed by a later read failure raises the read error; a bad object alone raises UnicodeDecodeError; other exceptions from add pass through unchanged.